The sanitizer run (`make sanitize`) runs every test again, including the slow ones that compare the engine's workbooks with LibreOffice. LibreOffice already judges those same files in the normal build's run, so the sanitizer run spends minutes converting them again and learns nothing new. The comparison tests should be left out of the sanitizer run. Tests that use LibreOffice only to make their input, such as an .xls or a file saved by another program, must keep running there, because what they check is the program's own reading of that input.

Today every test that needs LibreOffice calls LEDGRA_SOFFICE_OR_SKIP. It finds soffice and skips when soffice is missing, or fails when LEDGRA_REQUIRE_SOFFICE=1. Nothing separates the two kinds of use. Some tests convert engine output so LibreOffice can judge it. Others, such as the .xls import tests, the Tamber walk-through, and the worksheet re-saved by LibreOffice, only have LibreOffice build an input the program then reads. Skipping all of them under the sanitizer would lose real coverage of our own parsing code, which is the part the sanitizer exists to check.

I'll add an environment switch, LEDGRA_SOFFICE_COMPARED=1, for the sanitizer target to set. It is read the same way as SofficeRequired: set only when the value is exactly "1". I'll split the macro in two. The old find/skip/fail body becomes LEDGRA_SOFFICE_FOR_INPUT_OR_SKIP, and its skip message changes to speak of "the test that needs it" rather than "the comparison". LEDGRA_SOFFICE_OR_SKIP keeps its name and its meaning as the comparison gate. It first skips when the switch is set and then falls through to the input macro. Keeping the old name for comparisons means only the input-only tests need editing. A runtime switch is better than a compile-time flag because the make target only has to export a variable.

One edge case is ShipToImportTest.CancelledAndXls. It calls the macro halfway through, so the earlier assertions still run before the skip. A comparison test likewise runs its own part up to the macro. The input-only call sites all have to move to the new macro, and the Makefile's sanitize target has to export the variable; both still need a look. A check should confirm that under LEDGRA_SOFFICE_COMPARED=1 the comparison tests report as skipped while the input tests still run.